Wheel turns and held-key repeats on a row's fields currently group into one undo step only when each control tells the edit controller it is being used. Every widget has to remember to do this, and grouping follows widget identity instead of what is being edited. Steps of the same kind of edit on the same row should merge until the user pauses or starts another gesture, whichever control produced them. The window also needs a way to ask whether the project has unsaved changes.

Right now `continueGesture(const QObject*)` is public, and callers must invoke it before `applyStep`. It keys the quiet gesture on `quietControl_`, so two controls that edit the same value end up in separate steps. Any control that forgets the call gets no grouping at all. `applyStep` itself only sets `applyingStep_` around `apply`. I want `applyStep` to do the grouping itself. When no gesture is open, or the open one is a quiet one, it calls a private `continueQuietGesture(edit)`. That function keys on the edit's kind and row, held as an optional pair in place of the control pointer. A different kind or row begins a new gesture. The same key just restarts `quietTimer_`.

The edge case is a held gesture, from a press and drag with a release. There `quietGesture_` stays empty, so `applyStep` must leave it alone and the drag stays one step. `beginGesture` and `endGesture` reset the optional where they used to clear the pointer. I'll also add `isModified()` as a test for whether the undo stack is clean, and have `syncModified` use it. The public `continueGesture` callers elsewhere probably need a look. Tests should check that consecutive wheel steps on one row's field make one undo step, and that switching row or kind starts another.